Every keychain change rewrites the whole keychain file at once, even when one step of work makes several changes in a row, such as adding a key, adding a timestamp and then updating the key. Inside a write gathering of the calling thread, keychain changes should be held and the file written once when that thread's gathering ends. Meanwhile every call in the process, on any thread, must still see the held changes, including when checking for duplicates. A failed deferred write must not lose the changes. A gathering on one thread must not hold back or end another thread's writes.

Today every SecItem call takes a process-wide mutex from `keychainMutex()`. Each call reads the property-list file afresh through `readItems()`. Each change ends in `writeItems()`, which creates the folder, sets its permissions and writes the file atomically. A step that makes three changes therefore writes the file three times. The defaults code already defers its writes through `WriteGathering`, so the keychain should follow the same pattern. I am also making the gathering per thread, so that a step on a background queue neither waits for the main thread's gathering nor ends it.

The core of the change is that the keychain needs state beyond a mutex. I'm replacing the function-local mutex with a `Keychain` struct that holds the mutex and an optional array, `unwritten`. That array holds the items as this process last changed them, for as long as a gathered write is pending. I allocate it with `new` and never free it. The deferred write may run late, and this probably keeps it away from static-destruction order problems. `readItems()` returns `unwritten` when it is set and reads the file otherwise. This matters because `SecItemAdd` checks for duplicates against what it reads, so a waiting item has to count.

`writeItems` becomes two functions. `writeFile` does the old disk work. `writeItems` calls `WriteGathering::gather` with the keychain's address as the key and a closure that does the deferred work. If the calling thread is gathering, the items go into `unwritten` and the call returns success. Because `gather` replaces an earlier closure for the same key, one write happens at the end however many changes came before. The closure runs at the gathering's end outside any keychain lock, so it takes the mutex itself. It does nothing if `unwritten` is already empty. On success it clears `unwritten`. On failure it logs through NSLog and leaves the items in memory, so the next change tries again. `gather` is called while the keychain mutex is held, which is fine because the gathering state is thread-local and takes no lock.

The awkward case is a thread that is not gathering changing the keychain while another thread's items are still waiting. Its read already includes those waiting items, so it writes them to the file along with its own change. Only if that write succeeds do I clear `unwritten`; after that the other thread's closure finds nothing to do. If the write fails, the call returns `errSecIO` and `unwritten` stays as it was. The waiting changes are considered written only once the file holds them.

Each mutating call now moves its array into `writeItems` instead of copying it. The header comment has to describe the in-memory wait, the success answer given during a gathering, and the logged failure. `WriteGathering` itself loses its mutex and becomes a `thread_local` depth and list of writes. The defaults tests gain a case showing that a gathering holds back only its own thread's writes.

The keychain test should show several things. Inside a step, adding, adding again and updating all succeed. A second add of the same item gives `errSecDuplicateItem`. Reads on the same thread and on another thread return the waiting values. No file exists until the step ends, and afterwards it holds two items. A second case should show that while the main thread is gathering, another thread's own step deletes an item and writes the file when that step ends.